The team code and its tests read and write team stats, yearly records and financial entries by bare index: division is 0, control is 2, city is 3, and so on. Nothing in the code says what a stat like 5 or 7, or financial slot 74, means. That makes the checks hard to read and easy to get wrong when the record layout is touched. The tests should refer to these fields by meaningful names, and each assertion should show which field it covers.

The team tests pass raw numbers into Get_Team_Stat, Set_Team_Stat and Set_Every_Team_Stat. TeamTest.TeamStatRanges uses stat 0 for the out-of-range read, stat 5 for the out-of-range write, and stat 7 for the every-team write. The franchise history test pokes anFinancial[74] to push the score to zero. None of these say what they mean, and stats 5 and 7 seem to have been picked only to be somewhere in range. The library side is moving to names: TEAM_STAT_DIVISION, TEAM_STAT_CONTROL, TEAM_STAT_CITY, TEAM_NOT_IN_USE, COMPUTER_MANAGED/HUMAN_MANAGED, YR_OUTCOME and FIN_MARKET_HANDICAP. The tests should use the same names.

I don't want to keep bare numbers with comments, because comments drift. For the range test, a named field documents intent better than an arbitrary index. So the out-of-bounds write uses TEAM_STAT_CITY. Because the log text is built from the stat argument, the expected message changes to "Set_Team_Stat(<36>,3,9)". For the every-team write, the case that matters is the top of the valid range, so I'll derive the index as NUMBER_OF_TEAM_STATS - 1 rather than hard-code 7. That way it still tests the last slot if the count changes. Team 4 must still read 0 because its block isn't in use. The NO_TEAM write must still log nothing.

The franchise score test should set FIN_MARKET_HANDICAP to -2000 and keep expecting Get_Franchise_Score(0) to be 0. The league database, generation and checker code and tests that touch anStats or anYearly by index get the same treatment, and each needs the team header included.